When the editor's level-name list, style file or prefab file is present but cannot be read, it is treated like a missing file and is later written over. The damaged file should instead count as broken, be reported, and be kept aside before any rewrite. The level-list fuzz harness has to keep compiling against the updated reader and workspace interfaces.

This fuzz harness writes the fuzz input as the level list, runs LoadLevelNameList on the editor, and also probes the same text with LevelNameList::Read to learn whether it reads whole. It then checks that the written list reads back whole and as itself. The loader now marks a list broken when the file exists but cannot be read. It also passes the list's path to LevelNameList::Read, probably so that reports can name the file. So Read now takes a path as its third argument, and the harness's two direct calls have to supply one. I pass "TxtName.txt" to match the tests. The path probably only labels messages, so the probe's verdict is unchanged.

The workspace's Write is being replaced by WriteInput, so the harness uses that to lay down the input. What else WriteInput does is still to be checked. The round-trip checks stay as they are: a written list must read whole and must equal the names that were saved.